When printing to a slow network printer, pressing Stop does not stop it soon. Our write returns as soon as the kernel has queued the bytes, and that queue can hold far more than the printer takes in a few seconds, so the printer keeps printing long after Stop. The ticket count shown during a run also does not follow what the printer has actually taken; it is only worked out when the run ends. Stop and the count should both follow the printer within seconds, even at about 8 KB/s. A cancelled run should still complete a job made of the whole tickets it had already handed on, including a spooled one.

Today `PrinterDestination::write` hands every byte on or throws, and `finish` flushes and submits. Only after one of them throws does `confirmedBytes` say how much the printer took. `PrintStream::settleCount` then matches that figure against `ticketEnds_`, which is sized against a 64 MB "unsettled window" assumed to exceed any send queue. On cancel, `endCancelled` settles against `bytesSent_` and drops the destination. The socket destination resets the connection only if it had failed, so on a plain cancel it closes normally and the queued bytes still go to the printer. A spooled job reports `keepsPartialOutput() == false`, so abandoning it cancels the job and counts zero. The root cause is that the kernel's send buffer, which it grows on its own, sits between our write and the printer. Stop and the count both wait on that buffer, not on the printer.

I want to bound what a network printer may hold unacknowledged. I will add a constant `inFlight` of about one batch, 64 KB. Shrinking `SO_SNDBUF` alone is not enough, because the kernel counts buffer memory, not bytes. So I will also read `SIOCOUTQ` before each send and cap the send to the room left. I will still set the buffer to half of `inFlight`, which the kernel doubles, so the wait for room is an event rather than a poll. `write` gains a wait argument holding a `cancelled` check and an `acknowledged` callback. It returns how many bytes it handed on, which is fewer than all when cancellation arrives while waiting. `finish` takes the same argument.

`confirmedBytes` becomes `acknowledgedBytes`, which is valid at any time. For a socket it is the TCP-acknowledged count. For a spooled job it is zero until the document is finished, then everything written. `keepsPartialOutput` goes away. `PrintStream` counts tickets live from a queue of unacknowledged ticket ends. On cancel or an unrecorded failure, it finishes the job if it wrote any and stop was not requested, swallows a `PrinterError` from that finish, and counts what was acknowledged. The socket destructor always resets, because whatever reaches it is an abandoned job. I still need to check how a write cut short mid-ticket interacts with "whole tickets" in `passOn` and `frontWritten_`.

Tests should use a slow fake printer. They should check that unacknowledged bytes never exceed `inFlight`, that Stop returns within about a batch's time, and that the count rises as acknowledgements arrive. A cancelled spooled job should be submitted with its whole tickets. After a failure, only acknowledged tickets should be counted.